The trailing doc comments on the Request struct's members are padded to a wide, hand-chosen column. This does not match the layout the project's formatter produces elsewhere. The source should be brought into the formatter's style so that a formatting check passes and later diffs carry no whitespace noise.

In the Request struct, fileToOpen, operands, scheme and error each have a trailing "///<" comment. The comments are pushed out with extra spaces well past the longest declaration. Other headers and tests are getting the same treatment: trailing comments are aligned one space after the longest member, and long lines are wrapped. So the cause is probably manual alignment that the formatter now overrides. I re-align the four comments so each starts one space past "QStringList operands;". The comment text stays word for word, and so do the declarations and the default Action::OpenWindow.

There is no behaviour change, so I add no new test. The check is that the project builds and the existing command-line tests still pass. Ideally, running the formatter again leaves this file untouched. I'd also still need to look at whether the rest of the file needs wrapping under the same column limit.